The end-to-end streaming benchmark reports, for each line rate, the profiles sent, received and missing, the FIFO high-water mark, and the CPU time per profile of the library's receive thread and of the reader. When profiles go missing, these numbers do not show whether the library is too slow or whether the machine was busy and the threads could not get a CPU. I want the benchmark to also report how long each of those two threads waited to run while it was runnable. That way a loaded machine's share of any loss can be told apart from the library's.

Today the benchmark samples each thread's run time through a helper that opens /proc/self/task/<tid>/schedstat and reads only the first field, the nanoseconds the thread has spent on a CPU. It converts that to microseconds. Around each ten-second stream it takes the value for the receive thread and the reader, then reports the difference divided by received profiles as receive_us_per_profile and reader_us_per_profile. The same file's second field is the time the thread sat on a run queue waiting for a CPU. We already open the file and then ignore that field.

The gap matters because a missing-profile count on its own is ambiguous. If the receive thread was runnable but starved, the socket or FIFO backs up and profiles drop, and that says nothing about the library. Run-queue delay is exactly the measure of that starvation. It comes from the same nanosecond source, so it is free to collect and consistent with the CPU figure.

Rather than add a second helper that opens the file again, I'll replace the double-returning function with a small struct holding cpu_us and wait_us. It gets a static Of(tid) that reads both fields in one pass and divides by 1000. It also gets an operator- so the start/end bookkeeping stays a single subtraction per thread. Two separate reads would also sample the fields at slightly different moments, which is sloppy. The function-scoped results become two of these structs, receive and reading, with start values captured before SetAcquisitionStart and the difference taken after the drain loop. That is the same points as now.

For reporting, the CPU counters keep their names and meaning, per profile in microseconds, so earlier results stay comparable. Wait time is different in kind. It is not a per-profile cost but a total the thread lost over the run, so I'll report it as a whole in milliseconds: receive_wait_ms and reader_wait_ms. Dividing it by received profiles would suggest a cost per profile that doesn't exist. The file header comment should also say the benchmark now reports this wait and why.

On edge cases: if the schedstat file can't be opened or parsed, the stream extraction leaves the zero defaults, as the old code did, so the counters read 0 rather than garbage. Kernels without schedstat accounting probably yield zeros too. That is acceptable for a diagnostic. If the receive thread id were never captured, both reads would be of an invalid task and give 0, the same as before. Like the CPU figures, the values come from the last iteration only, since each iteration overwrites receive and reading.

To check it, run the benchmark on an idle machine and confirm the wait counters are small next to the stream time. Then run it again with competing CPU-bound load pinned to the same cores. Wait should rise, and any missing profiles should move with it while cpu_us per profile stays roughly flat. The CPU-per-profile numbers should match what the old single-field reading produced.